The temperature scale is fixed at +45 °C at the field's first row down to -35 °C at the far edge. Charts from other makers print other ranges, sometimes reversed or in Fahrenheit, and they read wrongly. The chart's profile should be able to set both end values and the unit.

Today TempScale has hard-coded constants: a top temperature of 45 and a span of 80. valueAtRow computes row * -span / (pixelsPerMM * heightMM) + offset + top, and mmOf inverts that. The Params struct is getting tempScale[2] (the values printed at the outer edge and at the edge toward the gap) and tempUnit. So I store outer = tempScale[0] and span = tempScale[0] - tempScale[1] in place of the constants. I keep the exact order of operations because the table files depend on it. The defaults probably reproduce 45 and -35, so standard charts stay bit-identical. A reversed scale, such as -35 to 45, simply makes span negative. The parser refuses two equal values, so span is never zero. Rows and the offset stay in the chart's unit.

Some consumers, such as the SEF output, want Celsius. Rather than converting inside the scale, I add a free celsiusOf(params, t) that converts only for Fahrenheit. Its callers still need checking. A test should pin down a 110–0 °F chart over 66 mm with a 1.5 offset: mid-field reads 56.5 and maps back to 33 mm. It should also check a reversed Celsius scale and that 212 °F converts to 100 °C.